The TCP server hardening tests carry their own copy of the fixture that the main TCP server tests also define: the log opening, descriptor and thread counting, and leftover checks. The two copies can drift apart. Both suites should share one fixture definition while keeping their own suite names.

TcpServerHardeningTest is a copy of TcpServerTest. It opens the default log in SetUp so descriptor counts stay put, records fds_before and threads_before, checks them again in expect_nothing_left, and holds a LogCapture and an Inbox. The main suite's copy also has send_and_wait_closed, which the hardening copy lacks. Since TcpServerTest is moving into a shared header that both files include, I keep only a thin subclass here. That way the hardening tests keep their own suite name in test output and filters, and they still get every member of the shared fixture.

The tests that call expect_nothing_left, capture and inbox should compile unchanged, provided the shared header exposes those members under the same names and access level. I still need to confirm that. Making TcpServerHardeningTest a type alias would be shorter, and since gtest takes the suite name from the name written in TEST_F, an alias would keep the suite name too. No new test is required. The existing suites running as before, with no descriptors or threads left behind, pins the behaviour down.